The test doubles for the bus cannot be told apart. A bus link today is a table of free functions, so the scripted link keeps all its state in statics. Every fixture has to clear that state and reset options, the interface layer, the Ethernet link and the clock by hand. Installing the same fake behind two interface types gives one shared counter, so a test cannot tell which adapter was opened. I want each link to be its own object with its own state, owned by the interface layer once installed. A failing link should hand back its error text with the failure. Tests should need no cleanup list.

Right now ScriptedLink is a struct of static inline members: the incoming queue, the sent log, the open, close and receive results, the counters, the bit rate, the description and a plain function pointer for onSend. A constexpr BusLink table points at its static functions. Failures report their text through SetInterfaceError as a side effect, and the caller reads it back from a global. BusStateTest's SetUp and TearDown call Option_ResetForTest, Interface_ResetForTest, EthMaster_ResetForTest and ScriptedLink::clear, and TearDown puts the clock back with Clock_Install(nullptr). The logger fixture adds ErrorReport and FactoryMode resets on top. Every new piece of global state means another line in these lists, and forgetting one leaks state into the next test.

The root cause is that a link is a function table rather than an object. With Link as a base class with virtual open, close, send, receive, reset, bitRate and describe, each fake holds its own members, and the interface layer can take it as a std::unique_ptr. Each call returns a LinkResult that carries its code and message together, so the error text travels with the failure instead of through SetInterfaceError. The fixture then keeps only the scripted UI, and BusStateTest becomes an alias for ScriptedUiTest. That relies on the rest of the program state being rebuilt per run, probably by the new Session object that the fuzz target creates for each input. I still need to confirm that ScriptedUiTest, or whatever sets it up, really starts each test from a fresh session, because the explicit option, interface and clock resets go away.

I could keep the static struct and just add a second static fake type, but that does not scale and keeps the clear() list. Since the interface layer owns the link, the test needs a way to keep a handle. A small static factory that makes the object, installs it behind an interface type and returns the raw pointer fits that. The pointer stays valid as long as the interface layer holds the link. A test must not use it after installing a different link for the same type.

There are a few details to get right. The field that used to be called bitRate has to be renamed, to rate, because bitRate is now the virtual method. receive's out flag becomes a bool. onSend becomes a std::function so a test can capture its own fake, and I should check that <functional> arrives through the link header or add it. Close failures now carry a text too, "scripted close failed". A failed receive returns receiveError as the message, so the logger's "adapter unplugged" still reaches the user. reset still clears the incoming queue and counts the call.

Other code has to follow. The logger fixture swaps its FakeCanLink::activate for a helper that installs a scripted link as PCAN USB at 1000000 bit/s and keeps the pointer in the fixture. The calibration fuzz target's AckingLink becomes a Link subclass with private reply state, and it is built fresh per input. The interface tests switch from ScriptedLink:: statics to the per-test pointer.

The tests should pin down what the old design could not show. When switching from LIN to PCAN USB, the old link is closed once and the new adapter opened once, each counted on its own object. A failed open leaves the interface type None, the state Failed and the scripted text in GetInterfaceError, with no option presets applied. A successful switch reports the state Open and empties the mailboxes.